When the adapter stays broken, the soak test recovers after every second consecutive failure, forever. Each recovery costs a reset and, when the adapter refuses its configuration, a 5 s pause, so a dead adapter turns the run into mostly waiting. Recoveries should get rarer while they keep not helping, and return to normal after any success.

Right now Run counts consecutive non-OK statuses and calls Recover once consecutiveFailures_ reaches 2. Recover does a warm start three times in four, otherwise a reopen, and then zeroes the counter. If the recovery does not fix anything, two more failures trigger another recovery, and so on without end. With a reset and possibly a 5 s pause per recovery, a persistently failing adapter makes the soak spend most of its time recovering instead of running operations. A fixed larger threshold would slow recovery in the common case, where one warm start helps. So I want exponential backoff: keep a member failuresBeforeRecovery_ starting at 2, compare against it in Run instead of the literal, and double it after each Recover.

The cap is 64, so a long outage still gets a recovery attempt now and then instead of being given up on. Any OK status puts the threshold back to 2 along with clearing the counter, so one transient failure later is handled promptly again. Recover still zeroes consecutiveFailures_, so each wait counts from zero. A test should drive a stub that always fails and check that recoveries land after 2, 4, 8 and so on failures, capped at 64, and that a single success brings the interval back to 2.